The program's help text should name settings-file lines by the numbers a text editor shows, counting from 1, just as the settings-file fault messages already do. Today the code counts these lines from 0, which probably shows up in help as 38 and 46 rather than 39 and 47. Matching numbers let users find the right line of the settings file.

Right now the settings list is documented as counting lines from 0, and the data-folder and port lines are the constants 38 and 46. SettingsLineFault, by its comment, names the file line, which is list line n + 1, so fault messages count from 1. The help text probably builds its numbers from the 0-based constants, which would give the two places different numbers for the same line. I could add 1 inside the help text, but that keeps two counting schemes around, and the next caller would have to remember which one it is using. Instead I'm making 1 the only scheme. The constants become DataFolderLine = 39 and PortNumberLine = 47, and a SettingsLine(settings, line) accessor reads index line − 1.

With that, SettingsLineFault and SettingsLineTooLongText take editor numbers directly. I still need to check every caller and remove any leftover + 1, or faults will be off by one the other way. Raw settings[i] indexing in the code and tests needs to move to the accessor with shifted numbers: title 1, modem line 51, mode 48, and so on. The comments on InitDataFolder and the port functions need the same shift. For the test, I'm adding two --help rows to the option table that expect the phrases "Zeile 39 der Datenordner" and "Zeile 47 die Schnittstelle". That ties the help wording to the editor's numbering.